Running morvel-validate always writes files even when no output is asked for. It writes the rows CSV, the campaigns CSV and the markdown report to fixed docs/ paths relative to wherever it is run, so a plain run from some other directory creates a docs folder of results nobody requested. The tool should write only the outputs named on its command line. A run that names none is a mistake and should say so with the usage. A --help option should print the usage to standard output and succeed, and usage errors should go to standard error.

Right now reportOptions gives csv and md default paths under docs/. parse fills campaignCsv from the CSV's name whenever it is empty. main then calls writeCsv, writeCampaignCsv and writeMarkdown with no condition. So every run writes three files, and their paths are relative to the working directory. The screening outputs and the window table are already optional, because they default to empty. The three main outputs are the odd ones. The usage also goes to stdout with printf, even though it is only printed on a usage error, and there is no --help.

The cleanest rule is "write what is named." I'm dropping the csv and md defaults in the header. The options header says the build target that produces the shipped report will name those files, so that target probably needs its command line checked so it passes both paths. Keeping the defaults and adding a --no-write switch would also work. But then the accidental docs/ directory stays the default behaviour, and that is the thing being complained about.

In parse, campaignCsv is derived only when --csv is given. Otherwise the rfind on an empty string would produce "-campaigns.csv" and that file would be written, which the test should catch. After the loop, parse returns false when all five outputs are empty, so a run that writes nothing goes to the usage error with exit 2. For --help I add a bool out-parameter. When --help is seen, parse sets it and returns at once. main checks help before usable, prints the usage to stdout and returns 0. Otherwise it prints to stderr and returns 2. To support this, usage now takes a FILE*.

isInput compares each output with the inputs using std::filesystem::equivalent. An empty output path should never count as an input. I guard on !out.empty() before calling equivalent, so an unnamed output doesn't end up in an odd comparison. Each writer call in main is wrapped so that an empty path counts as success, written as `opt.x.empty() || write(...)`. The exit code still depends on every named output being written. The final summary used to assume three fixed names. It now builds a list of the named outputs in the order csv, campaigns, md, window table, screening md.

The "incomplete" message pointed at the head of the md report, which may not exist now. It should say the problems are listed above, and add "and at the head of" the report only when md is named. I'm assuming the problems are printed to stderr earlier in main; that path still needs a look to confirm. The usage text needs a paragraph saying that only the named outputs are written and that at least one is required. It should also say the campaigns CSV name is derived from --csv only when --csv is given.

The test should run the built tool from inside a scratch folder with `--data .`, and check these things. --help exits 0 with the usage on stdout. A bare run exits 2 with the usage on stderr. `--md r.md` exits 0 and creates r.md, and creates no docs directory, no v.csv, no v-campaigns.csv and no "-campaigns.csv". `--csv r.csv` creates r.csv and r-campaigns.csv and still no docs. Running the tool through a shell and reading the exit code needs sys/wait.h for WEXITSTATUS.